The desktop program never checks for an interrupted self-update at start. Only the command-line tool finishes or rolls back a half-done installation and tells the user what happened. A desktop user can therefore be left with a broken program folder and no notice. Also, when putting an old file back fails, the error says the copy failed rather than that the restore failed.

Right now the recovery-and-report step sits only in the command-line path. There, reportUpdateRecovery(CliContext&) calls recoverUpdate and switches on the result. kRolledBack gives an information message, kFailed gives a warning with kUpdateRecoveryFailed and the failure text, and anything else stays silent. The desktop main never calls recoverUpdate. I want the desktop start to call it too, after waiting for the earlier copy and before the Workspace reads the program folder. The message can't be shown at that point, though, because it should only appear once startInterfaceLanguage has run. So I split recovery from reporting. A new reportUpdateRecovery(Shell&, UpdateRecovery, const std::string&) goes next to recoverUpdateLocked, with a forward declaration of Shell in its header. The CLI then calls it, which keeps the message logic in one place for both callers.

Separately, in rollBackFiles, a failed rename of the backup over the path currently reports kUpdateCopyFailed. It should use a new text, kUpdateRestoreFailed. A test should check that kFinished produces no message, kRolledBack produces the information, kFailed produces the warning, and a failed restore produces the restore wording.